The General Setup and Files Setup dialogs each build their own identical OK/Cancel button row by hand, and the Files Setup edit and colors pages each repeat the same check-box-setting code. This duplication should go, so the dialogs stay consistent and future fixes happen in one place.

In TfrmGeneralSetup's constructor I build a horizontal layout with a stretch. Then I create ok_ with OkCaption(), object name ButtonOk and setDefault(true), and cancel_ with CancelCaption(), ButtonCancel and autoDefault off. Both go into the layout, which is added to column. TfrmFilesSetup does exactly the same thing. Two copies can drift apart, and a third dialog would probably copy it again. The shared setup widgets unit already holds OkCaption and CancelCaption, so I'll put a free function next to them. It takes the dialog, the column and the two pointer references. The members still get assigned, so the later connect calls keep working.

The setup widgets source then needs QHBoxLayout and QPushButton includes. Its header needs forward declarations of QBoxLayout and QPushButton. The object names, the default and autoDefault settings and the button order have to stay the same. Tests or lookups by ButtonOk and ButtonCancel probably rely on those names. Inside TfrmFilesSetup the two page-local check lambdas repeat the same body: create the box, add its bevel, load it from Flag(key), and store on toggle. That belongs in a private member, AddCheckSetting. A test should find ButtonOk as the default button in both dialogs. It should also confirm that toggling a check box still stores its flag.